The server's statistics can't be scraped by Prometheus today. There is no HTTP endpoint serving them. I want a configurable address and port, set by the `stats.metrics.listen_on` key, where the metrics are served at /metrics. A bare port should mean loopback only, and leaving the key unset should mean no endpoint. This lets operators monitor the server with their usual tooling.

The config-name registry for one family currently registers 146 keys: 50 process-wide, 19 read by this server, 69 belonging to the neighbouring services, the host's own, and six for the DNS update plug-in. The test pins that total, so any new key has to move it. A metrics endpoint needs one setting, and it belongs with the statistics rather than with a family. So I'm making it a free (unscoped) key, `stats.metrics.listen_on`, of type string. Its accessor is fixed to family 6, the way `eventLogFile` is, instead of taking a family.

In this test I'm raising the expected count to 147 and extending the comment. I'm also asserting that the exact unprefixed name exists, which catches the key being registered as scoped by mistake. Beyond this file, a new Metrics plug-in makes the host load nine plugins, so those daemon tests need updating. The exception facade also gains a count of database-layer exceptions, probably for the metrics to export.